When Edit Transaction or Sell Share opens, the commission box shows the stored number bare ("5"), while the log and holdings grids show the same commission as "5.00". The box should show what the row's cell shows, in the "#,##0.00" form, whenever that text reads back as exactly the stored value. Where cents would change the number, the box should keep the exact form, so that OK with nothing typed still leaves the file unchanged. Separately, a typed "0.125" on a German desktop is treated as a possible thousands reading, and it should not be.

Today frmPurchace::FillStored fills txtComm and txtPrice with Vb::SingleToBoxString of the stored Single. SellHolding fills the sale's commission box the same way from the lot. That form is exact, so OK with nothing typed writes back the same value. But it never matches the grid: a commission of 5 is "5.00" in the log's cell and "5" in the box. The tests for both dialogs pin "5" for now.

The obvious fix is to fill the box with the cell's text itself, PortfolioGrids::Format2 for the log or Cell(main.FG, 4) for holdings. That breaks the round trip. "1,234.57" from a stored 1234.5677 would store another number when the user just presses OK. So the filling goes through a helper, Vb::BoxForm. It takes the value and the formatted cell text, uses the cell text only if the box reads it back as the very same Single, and otherwise falls back to SingleToBoxString. For the price in Edit Transaction I pass the log's price cell form, Plain(Round2(price)), through the same helper. The price then shows the log's cell too wherever that is exact.

The edge cases set the expected column in filledNumber. 1234.5677 stays "1234.5677" in every box, because cents lose digits. 0.12345678 stays as is for the same reason. 12345678 is exact as a float, so a commission box shows "12,345,678.00" and the price box "12345678". I add 12.5, which commission boxes show as "12.50" and the price box as "12.5". The comma in "12,345,678.00" must read back through the program's rule alone. FillBox already promises that text it puts in a box is read that way, even on a German desktop. That is why the same expectations hold under "de_DE.UTF-8" and "C". Each FilledBox gets a cents flag. It is true for the two commission boxes and false for the price, and it picks which expected text a row uses. The Edit Transaction builder now passes rewritesFile explicitly so it can set the flag.

The second part is the reading rule in NumberBoxValue. A first digit group made only of zeros before a group mark, as in "0.125", groups nothing. No desktop means a thousands mark there. So a German desktop should not be reported as reading "0.125" as 125, and the program keeps 0.125. A decimal comma after a lone zero is a real desktop reading, though. On de_DE, fr_FR and sv_SE, "0,125" is an eighth, while the program reads it as 125. "0 125" is no number for the program, and the French desktop does not claim it either. The header comment on NumberBoxValue needs a sentence saying this.

I also need to update the two dialog tests that expect "5" in txtComm to expect "5.00". The Headlines work that lands alongside this is separate and does not touch the boxes.

The tests should pin three things. kTyped gains the three lone-zero rows, with the program's readings 0.125, none and 125. DesktopReadings gains "0,125" as 0.125 for the German, French and Swedish desktops, and "0.125" stays out of the German readings. filledNumber should check, for every box, desktop and value, that the shown text is the cents form exactly where it reads back. It should also check that five OKs with nothing typed leave the file byte-for-byte as it was.